The C++ sources and tests no longer match the project's formatter output under the wider line limit, so a format check or reformat run produces churn. Every file, including the DCS decode test, should be brought in line with the formatter, with no change in behaviour.

In the `DcsDecode` test `SaturatedEmptyAndRandomPixelsAtAnyOffset`, the call to `lumox::dcs::amplitude_lookup` breaks its arguments after `count`, which leaves `table.lookup` at the start of the continuation line. With the wider column limit the formatter now uses, `table.lookup` fits on the first line. The formatter then wants only `lookup_amp.data()` and `looked_up.data()` on the continuation line. The kernel sources need the same treatment: one-line `any_lane` bodies, repacked argument lists, and the `point_order` setr call. I am not going to hand-tune these lines, because any manual choice would be undone by the next formatter run.

This is layout only. The arguments, their order and the test's assertions all stay the same, so nothing new needs testing. The check I care about is that running the formatter over the whole tree afterwards leaves every file untouched. The existing test should also still build and pass as before.